There is no way to see what the program's windows look like during a run. That matters most headless, which is how it runs today on this machine, but it also holds on a screen. I want a launch option that, some seconds after start (one by default), writes a PNG of every visible window into a folder I name, creating the folder if needed, while the run carries on. Each written file, or the reason nothing could be written, should appear in the run's output. In a headless run the pictures must match what a real screen would show.

Right now a run session starts its output, its close timer and its choice and press timer, and then the framework runs the application's windows. Nothing can capture a window as an image. The run reports its actions in the output through events such as "user pressed", but it has nothing for pictures. Meanwhile the platform has grown screenshot writing (AfxWriteScreenshots from a screen snapshot) and a screen session that can open the X display. The session needs to call these and report what it gets.

The hard part is timing. I can't write the pictures straight from a clock time hook, because at that moment earlier paints may still be queued and the images would be stale or only half drawn. So I split the job. A time hook returns m_nShotAtUs until that time comes (and -1 after), so the loop wakes up when the time comes. An idle hook on the message loop, once the clock has passed that time, sets m_nShotAtUs to -1 so it fires only once, and then does the capture in OnIdleForScreenshot. The capture itself lives in WriteRunScreenshots. That function creates the folder and returns the paths it wrote. If the folder can't be made, or no window could be written, it returns nothing and sets strWhy. Each path becomes a "shot <path>" line, and a failure becomes "shot cannot write \"<DIR>\": <reason>". I'll add both forms to the header comment that lists the output lines.

Fidelity is the second issue. Headless, the windows are laid out with fixed text metrics, so a picture drawn with the real font would clip or misalign the text. When --screenshot is given and there is no screen, Start installs a Cairo text measurer and keeps the previous one in m_pPreviousMeasurer. The session owns the new measurer through m_pMeasurer. A run on a screen already measures text with the screen's font, so it must not be replaced there. That is why main tells the session with SetOnScreen before Start. Runs without --screenshot keep the fixed metrics, so existing headless output doesn't change. Finish removes both hooks. I still need to check that Finish puts back the previous measurer before m_pMeasurer is destroyed. Otherwise the framework keeps a dangling pointer.

Beyond this header and the session source, the option parser needs strScreenshotDir and dScreenshotSeconds, from DIR[:SECONDS] with a default of 1. The help text needs to describe the option. Main needs to start the screen session unless --headless is given, fall back to headless with a note on stderr when a named DISPLAY won't open, and stop the screen after AfxWinMain returns.

Tests should check these things. A headless run with --screenshot=DIR:SECONDS prints one "shot" line per visible window, at or after the given time and not before. The folder is created when it's missing. A folder that can't be created gives the "cannot write" line with the escaped path. The run keeps going after the pictures are written. A run without the option keeps exactly the old text metrics and output.